Decoding the named entity `&euro;` currently produces a comma instead of a euro sign. Any text that writes a price such as "&euro;12" ends up reading ",12", which corrupts prices in every book that names the currency. The decoder should turn `&euro;` into the actual euro sign (U+20AC). The other entities keep their current mappings, including `&sbquo;`, which should still decode to a comma. The tests should reflect the corrected expectation so the mistake cannot quietly return.

The entity table `kEntities` pairs each named entity with a character and an optional trailing string. Many entries are fallbacks to plain ASCII. `&mdash;` and `&ndash;` become '-', `&hellip;` becomes '.' followed by "..", and `&trade;` becomes 'T' followed by "M". Others map to real Latin-1 code points, such as 174 for `&reg;` and 183 for `&bull;`. `&euro;` maps to 44, a comma, the same as `&sbquo;`. That looks like a copy of the neighbouring low-quote entry. A comma in front of a number changes the meaning of a price, so it is a wrong answer, not a rough approximation.

The fix is to give `&euro;` the code point 0x20AC with an empty suffix. I could fall back to ASCII, for example "EUR" built from a character plus a suffix, in the style of the `&trade;` entry. But the test's `Decode` takes a UTF-16 input (`u"..."`) and other entries already store values above 127, so storing the real sign seems better. I still need to check that the character field of `NamedEntity` is wide enough for a value above 255. If it is a char16_t or wider, the value fits. If it is narrower, the field type has to change too, and so does anything downstream that assumes Latin-1. The table size of 26 stays the same, and only the alignment of that block changes.

In the test, the old expectation of ',' for `&euro;` becomes 0x20AC, with a short comment explaining why. I also add an explicit check that `&sbquo;` still decodes to ','. That shows the two entries are now separate and that the comma mapping was right for `&sbquo;` but never for `&euro;`.